The codebase names things inconsistently. The button control library lives in a namespace called Sorvanta_Controls, while the direction elsewhere is lower-case nested namespaces. Win32 implementations of portable interfaces are named with a "Windows" prefix, such as WindowsSettingsFiles, WindowsMci and WindowsSound. The GDI button painter is called GdiPainter. We want one naming convention: controls in sorvanta::controls, and each platform implementation named after its interface with a Win32 suffix. The goal is that readers can tell at a glance which class is the Win32 side of which port. Behaviour must not change.

Right now the settings dialog code names the button control library by its old namespace everywhere. That covers Sorvanta_Controls::Command, CommandOf, CaptionFont, DefaultCaptionFont, CreateCommand and SetClickHandler, in showKindControls, createButton and load. The Dialog struct also holds a Sorvanta_B::WindowsSettingsFiles as its files member. None of this is wrong at runtime. The problem is that the names do not follow the convention we want. A "Windows" prefix hides which interface a class implements, and the old controls namespace does not fit the lower-case nested form.

For this file the work is a pure rename: every qualified use becomes sorvanta::controls::..., and the files member becomes Sorvanta_B::SettingsFilesWin32. I am not adding a using-declaration or a namespace alias to shorten the calls. The test host file already uses using-declarations, but here the fully qualified form keeps this file's style and keeps the change mechanical. A temporary alias keeping the old namespace name would let callers migrate slowly. It would also leave two spellings in the tree, so I would rather move everything at once. Sorvanta_B itself is not being renamed in this pass, so the files member keeps that outer qualifier.

Other places have to move in step. The control implementation's namespace declaration and closing comment change. GdiPainter becomes CommandPainterWin32, including its constructor, destructor and deleted copy members, and the type of the ButtonWindow member. The settings-files header, its implementation, the settings test fixture, the front end and the standalone dialog entry point all switch to SettingsFilesWin32. The front end's MCI and sound ports become MciPortWin32 and SoundPortWin32. While in the control source I am also replacing the hand-written skin-to-resource switch. It will build the name as "SORVANTA_BUTTON_" plus the upper-cased SkinName, widened so that SkinResource returns a std::wstring, so the LoadImageW call takes .c_str(). That depends on SkinName returning strings that match the existing resource IDs, so that still needs a check against the resource script.

Since behaviour should not change, the existing tests are the main guard. The SettingsWin32 fixture needs only the type rename and should pass unchanged. The skin resource naming is the one spot where logic changes. A test should confirm that every Skin value maps to the same resource name as before, and that every skin bitmap still loads.